Buttons now ignore presses in the first moment after their look changes, so a press aimed at what was there before is not taken. The test helpers' clicks can land in that moment and get swallowed. Widget clicks should wait until the button takes presses again. Tests also need a click that lands the instant after something changes, to check that such an early press is ignored.

Today click_widget finds the middle of the widget from screen_position and its allocated size, then calls click_at, which runs xdotool. Now that a guarded button drops presses just after its look changes, a test click can arrive too early and be lost, and the test fails for a reason that has nothing to do with what it checks. The widget's settle time is stored on the widget under platform::kPressSettlesAtKey. So in click_widget I read that value and run the main context until the monotonic clock reaches it. I wait only as long as needed instead of sleeping a fixed time. A widget without the key gets clicked straight away, as it is now. Tests that click raw screen coordinates on native controls have no widget to read, so they probably need their own wait of platform::kPressSettleSeconds before clicking.

The other need is the reverse: a test that proves the guard works has to click inside the guarded moment. xdotool starts a new process for each click, and that delay may be longer than the guard itself. So I am adding click_at_once. It sends a pointer move and a button press and release through XTest on GDK's own X display, then flushes. It returns true only when the server accepted all three events. It uses button 1 only. In the header, the click_at comment should say that click_widget waits for a guarded button. A test should check that a guarded button ignores click_at_once sent right after a change, and that click_widget still reaches it.